Several test files each carry their own copy of a helper that backdates a saved feed file's modification time, so the program treats the copy as stale. The copies differ in age and in whether a failure is noticed. One shared helper is wanted, so that staleness is set the same way everywhere.

The shared raw-file test header already has ReadBytes and WriteBytes. Each test file adds its own way to age a file. One takes an explicit age in milliseconds and asserts inside. Others backdate by 3600 seconds, and some of those ignore whether setFileTime succeeded. The idea is the same in every copy: open for ReadWrite, then set FileModificationTime to now minus some interval. Their behaviour has drifted apart, though, and two copies can fail without anyone noticing.

I'll put SetAge in this header. It takes the path and an age in milliseconds, with a default of an hour, which is old enough to be past any freshness window the tests use. It returns a bool instead of asserting. Gtest ASSERT only works inside void functions, and returning a result lets each caller wrap it in ASSERT_TRUE. The header needs QDateTime. Every caller then has to switch over. The download test can keep passing 31 * 60000, and the others can rely on the default. Callers should assert the result so that an aging step that fails doesn't quietly turn a stale-copy test into a fresh-copy one.